Two benchmarks, the peer that never reads and the kiosk's burst of asks, each carry their own hand-copied block that measures the event loop's longest turn. The block uses a 1 ms precise timer and records the longest wall-clock gap and the most thread CPU time between ticks. The copies can drift apart, and any new benchmark that wants the same numbers has to paste the block a third time. I want the measurement in one shared place, with the same counters and names (longest_turn_ms, longest_turn_cpu_ms) as today. The never-reads benchmark must still be able to sample resident memory on each tick.

Today both BM_APeerThatNeverReads and BM_AKiosksBurstOfAsks declare a QElapsedTimer, four qint64 trackers and a QTimer set to Qt::PreciseTimer, all inside the benchmark loop. They connect a lambda to the timer that takes the wall-clock gap since the last tick less 1'000'000 ns, and the ThreadCpuNs() difference since the last tick. The lambda keeps the maximum of each and skips the first tick by checking for zero. They start the timer at 1 ms, stop it after the loop finishes, and write longest_turn_ms and longest_turn_cpu_ms as nanoseconds divided by 1e6. The two copies differ in only two ways. The never-reads copy also updates `highest` with ResidentBytes() on every tick. The burst copy also uses `clock` afterwards to report `seconds`.

I plan a small struct defined after ThreadCpuNs. It owns the clock, the timer and the four trackers. It starts them in its constructor and has a Report(state) method that stops the timer and writes the two counters. For the per-tick extra I considered a subclass or a virtual hook, but an optional std::function<void()> passed to the constructor is simpler. It lets the never-reads benchmark pass a small lambda capturing `highest` by reference. The burst benchmark passes nothing, and the tick checks the function before calling it. This needs `<functional>` included.

The connect lambda must capture `this`, not copy the members. Because it captures `this`, the object must not move after construction. It lives as a local in each benchmark, so that holds. The timer is a member, so destroying the struct disconnects the lambda, though the four trackers are declared after the timer and go away before it does. In the never-reads benchmark, `highest` is declared before the watch and so outlives it. I move `onTick` into the lambda's capture so the struct does not hold a second copy.

Both benchmarks use the clock outside the tick. The never-reads one probably reads `clock` when it records `lastArrival` further down. Rather than rewrite those uses, I keep `clock` as a public member and bind a reference `QElapsedTimer &clock = turns.clock;`. The burst benchmark reads `turns.clock.nsecsElapsed()` directly for `seconds`. That value is now taken after Report, but Report only stops the tick timer and the elapsed clock keeps running, so the number means what it did before. Report must also run before the early-exit paths would matter. In the never-reads benchmark, though, the skip on a failed connect happens before Report, exactly as the tick was never stopped there before. The timer's destructor stops it either way.

Order matters slightly. Before, the never-reads benchmark started its timer before constructing SilentPeer, and the burst benchmark started it just before `hall.client.write(burst)`. Constructing the watch at those same points keeps what is measured the same. In the burst benchmark, Report is now called right after `all` is computed and before the in-order check, which matches where `tick.stop()` was.

To verify, I run both benchmarks and confirm they still emit longest_turn_ms, longest_turn_cpu_ms, growth_mb and seconds with values like before. The first tick must contribute nothing. growth_mb must still reflect sampling on every tick, which shows the callback is actually being invoked.